A profile file whose lines end in carriage returns alone, as old Macintosh tools write them, currently loads as one long line with no keys. It should read line by line, every field intact, just as Windows and Unix line ends already do and as the platform's profile functions read it.

Today the CProfileFile constructor splits its bytes only at line feeds. When a line feed follows a carriage return, it trims the CR and records "\r\n" as that line's end. A file with bare CRs has no line feed at all. The whole text therefore goes to Classify as a single line with an empty end, and every key is lost.

My fix is narrow: when no line feed remains after the current start, I look for a carriage return instead and record "\r" as the end. The CR-LF trimming must then apply only when a line feed was actually found, or the CR would be cut wrongly. I am not switching to splitting on any CR or LF. That would change how existing LF and CRLF files divide and which end each line keeps for writing back. A consequence is that a mixed file only splits on bare CRs after its last line feed; that seems acceptable for the files I expect. I still need to check that the code after this advances past exactly the one end byte, which fits a lone CR. The skin project load test should add "\r" to its line-end loop, with a trace naming each case, and confirm every field reads as it does for the other two.